Bad values in input files are accepted silently today. In the project file, a numeric card with text that is no number (such as MANNING_N abc) quietly becomes 0. An OVERTYPE word that names no scheme falls back to a default scheme. In mapping table files, a count like "x1" or a negative count reads as no table at all. These should stop the run with a message naming the file, the line and the bad value. A project path that is a folder should also be reported as such.

In the mapping table reader, read_count_line skips the card word and calls scan_int on the rest. If that parse fails it returns 0, so a mistyped count such as "x1" looks like a table that is missing. The only check on the count is n > TABLE_ROWS_MAX, which stops the run through kTableCountTooLarge. The project reader has the same problem. The present tests expect "MANNING_N abc" to give manning_n 0 with manning_n_given set, and "OVERTYPE upwind" to give overtype 2. Both are guesses the user never sees.

I will take the count as its own token and return 0 only when no token is there. I will parse it with whole_int, and a value that is not whole or is below 0 goes to kTableCountBad, which quotes the word as typed. I look up the card's name once, before these checks, so that both this error and the too-large error can use it. Constituent tables size their per-cell rows from this count right away, so for kCardNumContam I also compare the count with the file size from fstat. Every row needs at least a character and a newline, so a count above bytes/2 cannot fit in the file and goes to kTableCountBeyondFile. When the size cannot be read (-1), the check is skipped. On the project side I add kOvertypeUnknown and kProjectIsFolder. Number parsing probably uses the shared framework value messages.

Every new text has to be added to the message listing test. The project tests should drop the two lenient cases and add checks that "abc", "18O", "nan", "upwind" and REPLACE_LINE 0 each set errptr.stop and produce the expected message. They should also check that the following COLS card is never read.